The fake logind test helper offers two ways to announce sleep: a D-Bus control object and Unix signals (SIGUSR1/SIGUSR2). Tests need only one, and the extra bus-facing object is surface area nobody relies on. Drop the D-Bus control path so that signals are the only trigger. Also make the "inhibit taken" event line report the inhibitor's what, who, why and mode, so tests can check what the client asked for.

Right now main() builds a FakeLogindManager and also a FakeLogindControl wrapped around it. The control is registered at /com/tavelo/FakeLogind with its scriptable slots exported, so EmitPrepareForSleep can be called over the bus. The header comment describes both that route and the SIGUSR1/SIGUSR2 route, which send PrepareForSleep(true) and PrepareForSleep(false). Keeping two triggers means two code paths to maintain. Since the signal handling already lives in this program through QSocketNotifier, I am keeping signals and removing the control object. That means deleting the include, the instance and the registerObject call for /com/tavelo/FakeLogind. The manager's registration at /org/freedesktop/login1 and the claim on org.freedesktop.login1 stay as they are.

Other things need checking. Any test or script that calls com.tavelo.FakeLogind has to move to sending the process SIGUSR1 or SIGUSR2. The FakeLogindControl sources probably leave the build. The "inhibit taken" line becomes "inhibit taken: WHAT|WHO|WHY|MODE", and that formatting most likely belongs in FakeLogindManager's Inhibit handler, so I need to look there and at any test that matches the old bare text. A test should pin three things: the exact inhibit line with its fields in that order, "prepare-for-sleep true" after SIGUSR1, and "prepare-for-sleep false" after SIGUSR2.